When newcomers from two addresses are refused at the same time for being over their host's connection share, their refusals are counted together in one log burst. Each address's refusals should be logged under that address alone: one line when they start and one with their count when they end. That way an operator can tell which client was over its share and how often.

Right now the class keeps a single `vm::RepeatedFailureLog` for newcomers closed unread over their host's share, and `m_refusalsEnd` ends the burst after the quiet spell. `refused(key, text)` already receives a key, but with one log every refusal counts toward the same burst whatever its host. So when A and B are both over their share, B's refusals are folded into A's burst, or the other way round, and the closing "（又出现N次，已恢复）" line gives a mixed count under one address. I will make `m_refusedConnections` a `std::map` from the key to its own `RepeatedFailureLog`, so each host starts and ends its own burst. A map keyed by host is simpler than trying to tag entries inside one log.

One timer now has to end several logs. I am adding `endRefusals()` to close every pending burst when `m_refusalsEnd` fires. It probably should also erase the finished entries so the map does not grow without bound as hosts come and go. The timer hookup and `refused` in the source file need updating to match. A test should hold a connection for B, refuse three newcomers each from A and B with maxPerHost 1, and expect exactly four refusal lines: per host, a start line and that same line plus the count of 2.